The descriptor-owning helper that closes file descriptors is defined privately inside this source file's anonymous namespace. Other code that needs the same ownership semantics cannot reuse it and would have to copy it. Make it a shared utility so every user gets one consistent implementation.

Right now this file defines UniqueFd in its anonymous namespace. It is a move-only wrapper: the move constructor and move assignment steal the descriptor and leave -1 behind, and assignment guards against self-moves. It provides get, release, and a reset that calls ::close when the descriptor is non-negative. The destructor calls reset. Pipe holds its ends as UniqueFd members, and probably other code here does too. Because the class is file-local, any other translation unit that wants RAII over descriptors has to write its own copy, and those copies can drift apart.

I plan to move the class, with the same interface and behavior, into a shared common/unique_fd.h and include that header here. The class stays in namespace qz so unqualified uses like Pipe's members still resolve. One thing I need to check is that the new header brings in unistd.h for ::close and utility for std::exchange itself, rather than relying on whatever includes this file happens to have. I also need to check whether this file still uses utility for other purposes. Tests should pin down the existing behavior: release hands back the descriptor without closing it, a moved-from object holds -1, and destruction closes exactly once.